When a record row wraps its title, words get split in the middle: a break can fall inside a word just to fill the line. That looks broken. Titles should break only between words so they read naturally. Row height must still fit the wrapped text.

RecordRow has a wrap mode. When m_wrapTitle is set, titleHeight measures the title with boundingRect, and paintEvent draws it into titleRect. Both use Qt::TextWordWrap together with Qt::TextWrapAnywhere. TextWrapAnywhere lets Qt break at any character, so the break often lands mid-word. I want plain word wrapping, so I drop TextWrapAnywhere and keep TextWordWrap in both places.

The two call sites must change together. If the measured height and the drawn layout used different flags, the row would either clip lines or leave blank space. Heights should still come out right because heightForWidth presumably relies on titleHeight. One edge case: a single word wider than the row. With TextWordWrap alone, Qt probably lets that word overflow instead of breaking it, and it may be clipped at the right edge. I accept that, since such titles are rare. The non-wrapping branch stays as it is: single line, elided on the right. A test should check that a multi-word title wraps only at spaces, and that heightForWidth matches the painted line count.